Chart views draw only the chart's lines. Land and water look the same, and depth areas are invisible, even when a chart has an areas file beside it from kvtool enc-import. I want a Display option in kvfree.ini, FillAreas, that fills land and shades water by depth beneath the lines. It must be off by default so that today's look stays the same. It should be stored like the other switches, and a damaged value should fall back to off with a note.

This file reads and writes the extra settings. Each option has a key constant such as kLargeNav under "Display/". The reader calls ReadSwitch for booleans and ReadWhole for bounded integers, and combines every result into ok so that a bad value gives a note. The writer stores booleans as "true" or "false". The renderer, the view set's areas cache and kvtool render are being taught to fill areas when state.extra.FillAreas is set, and ExtraSettings gains a FillAreas bool defaulting to false. Until this file knows a "Display/FillAreas" key, the switch can never come from the ini and would be lost on every save. So I add the constant next to kLargeNav, read it with ReadSwitch in the same AND-chain, and write it in the same true/false form. A separate mechanism would only add another path for nothing.

ReadSwitch already handles the edge cases. A missing key keeps the default off. A value like "blue" should leave the default and flag the file as damaged, just as NightPalette=dark does. The tests should pin down three things. The defaults keep FillAreas false. "[Display]\nFillAreas=true" reads as a settings value with only FillAreas set and gives no note. "FillAreas=blue" reads as defaults with a note. A write/read round trip should probably also keep the flag, since operator== covers the new member.